The download engine's HTTP client can only fetch a file piece by piece through ranged GETs. Some downloads need the entire file in one exchange, without a Range header. Examples are a server that does not honour ranges and a file small enough to take whole. The body should still be streamed, limited, header-checked and stoppable just as pieces are today.

Today `PieceClient::Session::get` builds the request itself. It always starts the header list with "Range: bytes=first-last", adds "Accept-Encoding: identity", and then drives the easy handle through the `Exchange` with its check, sink, limit and stop. Faking a whole-file fetch with a huge range would still send a Range header and invite a 206 or a 416. So I want a true no-Range request. I also don't want to duplicate the curl setup, the body limit or the stop handling.

I'll move the body of `get` into a private `fetch` that takes the range value as a string, and turn `get` into a thin wrapper that formats "bytes={}-{}". The whole-file variant passes an empty string. An empty range means the header list starts as nullptr, and the Accept-Encoding append then creates the list. That keeps the unique_ptr cleanup correct. The header comment should say the answer's content_range is whatever the server sent. A test should check that no Range header goes out for a whole-file fetch, and that ranged requests are unchanged.